When vizo-setup runs off screen with --screenshot and is also given a settings file on the command line, a message box the window raises, for example "Can't open file", blocks with nobody to answer. The run then gives up after the time limit with no picture. Off-screen runs should carry on instead. The message should still be visible on stderr, and the screenshot should still be saved. A test should show that the file argument really reaches the window.

Right now the dialog is built with a null prompter, so every message box or file dialog is a real modal one. In a --screenshot run nobody can close it, so the kScreenshotLimitMs timer fires and reports "still busy or asking something". I want a prompter that is only used when screenshot is set. It prints the box text to stderr prefixed with "vizo-setup:". It treats an OK-only box as answered OK and anything else as Cancel, the cautious choice. File dialogs return empty, which means cancelled. Interactive runs keep the null prompter and see no change. Once nothing can ask a question, the timeout only covers a window that never settles, so its comment and message drop the "asking something" part.

The test starts the real binary with QT_QPA_PLATFORM=offscreen. It points --port at a path in the temporary directory that does not exist, so nothing connects. It runs once with a missing .qsp and once with a small valid one written into a QTemporaryDir. Both runs must exit 0 and leave the PNG behind. stderr must contain "vizo-setup: Can't open file" only for the missing file. That pins down that the positional file reaches the window's open path and that its error surfaces instead of hanging. I'm assuming the open path goes through the prompter for that message, and that the file contents I write parse, so both still need a check.